When an HTML book is imported, footnote and endnote references come through as ordinary links. A raised "1" or "*" gets glued into the sentence, and the contents-link chapter finder can mistake it for a chapter link. The notes themselves stay wherever the book put them, often in a block at the very end, far from the text that cites them. Note references should show up as clear marks in the text, such as " [1] ", and each chapter's notes should follow that chapter so readers can find them.

Today the header's HtmlLink records only the file, href, cleaned text and block of each link. Nothing marks a link as a note reference, and nothing records which blocks belong to an element marked as a note. Because of that, chaptersFromContentsLinks treats every "#" link whose target lies after it as a possible chapter entry, note references included. The only way to move blocks is eraseBlocks, which removes a range and shifts the recorded positions.

I'm adding a noteMark field to HtmlLink. It stays empty for ordinary links, and the contents-link scan will skip any link where it is set. I'm also adding a NoteRange list that holds the blocks [from, to) of each element marked as a note. The parser holds back a candidate link's text until the link ends, then decides from its shortness and whether it is raised or typed as a note reference. This is better than guessing from the text alone, because a bracketed word like "[Laughter]" must not become a mark.

To put notes at their chapters' ends, blocks have to move, not just be deleted. So I'm adding reorderBlocks, which takes a permutation of old indices, each used once. It has to move anchors, link blocks and note ranges along with their blocks, just as eraseBlocks does. If the order isn't a true permutation, positions will be corrupted, so that rule goes in its comment.

Tests should pin these behaviours. The cascader keeps a mark on its word's line, whether glued to a stop or a word, so no line starts with "[". A bracketed word after a stop still splits normally. Contents-link chapters ignore note links.